The whois form sets the focus-edge style sheet on the whole window. Qt then recomputes style rules for every widget in it, which costs a few milliseconds on every start. The views should still show the focus-coloured edge when they have keyboard focus and the muted edge otherwise, but without that startup cost. A view's own styling, such as the synopsis browser's font size, must stay intact.

Right now applyTheme puts focusStyleSheet(set) on the form itself. That sheet only has rules for QTextBrowser, QPlainTextEdit, RawTextView and QTableView, yet it makes Qt work through every child widget. I want the form to walk its scroll areas and give only the matching views the edge, so the theme code needs two helpers. The first tells whether a widget is one of those four kinds, using inherits() because RawTextView is matched by class name. The second sets the edge on one view. Setting the view's sheet directly would wipe declarations the view already carries, such as the synopsis browser's own font size.

So on the first call I store the view's original sheet in a dynamic property. On every call I rebuild the sheet from that saved text: the edge rules first, then the view's own declarations wrapped in a `*` rule. Because I rebuild from the saved original, repeated theme changes never stack. The summary table is now built lazily, so its tab must call the same helper when it builds. A test should switch to each tab, then check the edge colour with and without focus, and check that the synopsis keeps its pixel size.